The correlation heatmap and the "warn on highly correlated pairs" threshold can only be turned on today by setting raw parameters by name, which is awkward and unchecked. Users want `--plot` and `--warn <r>` options that map onto those settings, with clear errors when they make no sense. In a merge (`mergesec`, `mergeall`) they only work if `--corr` is on. A `--warn` value must be a plain number above 0 and at most 1; anything else should be rejected with the bad text quoted. This matters because a bad value or a missing `--corr` is otherwise silently ignored.

`tormel::parseOptions` already turns task words and options into `host.parameters`: `--set name=value` and `--task` write entries directly, and wrong command lines throw with a message that names the problem, as with "--plugin needs a path". The correlation plot and warning threshold exist only as the parameters `corrplot` and `corrwarn`. So `--plot` should write `corrplot` as "1", and `--warn` should write its value to `corrwarn`, accepting both `--warn 1` and `--warn=0.5`.

Validation has two parts. The value check must parse the whole string strictly and ask for a result above 0 and at most 1. "0,8" and "0.8x" must fail, so a prefix parse that stops at the first odd character is not enough. "-0.5" fails the lower bound, and "1e40" fails the upper bound even though it is a valid number. The message quotes the raw text, e.g. `not "0,8"`, so I keep the original string for it. Whether a `1` stored in `corrwarn` is written as given or normalised is worth a check. The test expects the string "1".

The second part depends on context. In `mergesec` and `mergeall` the heatmap and the pair list are produced beside each result's correlation report. So `--plot` or `--warn` without correlation enabled is an error. That check has to run after every option is read, because `allcorr` can be set by `--set allcorr=1` or cleared by `--int allcorr=0` anywhere on the line. It must also work when the task comes from `--task mergeall` and not from a leading word. `sdm1corr` is itself a correlation task and stays unaffected. Tests should pin the combined mapping for `mergesec` with `--set allcorr=1`, plus each rejection message.